The cheque reports (the analytic list and the day-by-day summary) load every matching cheque into memory before printing a single row. On a large book this wastes memory and delays the first page. The list also sizes its amount columns from the largest single row, so its closing totals line, negative totals with their minus sign especially, can be wider than its column and gets drawn shrunk. Both reports should print row by row as the cheques are read, and the list's columns should fit its totals at the report's normal size. The order of rows must not change.

Today `chequeList` calls `readCheques` to fill a `QList<ChequeRow>`. It passes `!rows.isEmpty()` to `startChequeReport`, and it builds the column needs from `amountFigures`, which runs `ColumnFigure::include` over each row's memo, income and expense. Only then does it append the rows to the table. `chequeSummary` works the same way with `readChequeSums` and a `QList<ChequeSumRow>`. So every row sits in memory before the first one is drawn, and the time to the first page grows with the range.

Streaming the rows is simple for the summary. It only needs to know whether any cheque falls in the range, so it can decide between the table and the one-line message. Then it can take rows from a callback form of `readChequeSums`. The list is harder, because `fitColumns` needs the widths and the row count before the table opens. I could keep a two-pass read of the rows, but that defeats the point. Instead I'll ask the database for the figures first: the row count and, per amount column, the figure the column must hold. That becomes one aggregate query, followed by a callback form of `readCheques` for the rows. I'll keep `figureNeeds` with the same column indices 4, 5 and 6 and pass it the count.

That aggregate also fixes the sizing bug. The old `amountFigures` only looked at single rows. The bold closing line prints `moneyOrZero(memo)`, `moneyOrZero(income)` and `moneyOrZero(expense)`, the sums. A column sized for one row can be too narrow for the sum, most of all when a hand-edited book holds negative amounts and the sum carries a minus sign. Sizing from the totals, which no row exceeds, covers every line. The aggregate has to measure the printed width, sign included, not just a magnitude.

For these queries to stay cheap they should read along an index on `kinhseis` that starts with the cheque flag and day and carries the amounts and code. Then the totals come without touching the table's rows, and the summary's groups come in order. That index belongs in `createReadIndexes`, next to the one that needs the `L_tajeos` column. The benchmark's check for the read indexes must then expect three of them. I'll also keep a progress call per row, since streaming is what makes progress visible. The order must stay as it is: newest day first, and within a day by code, with one code's cheques in booking order whatever their amounts. A day-and-amount index could quietly reorder rows by amount, so the row query's ORDER BY must be explicit.

The edge cases come next. An empty range must still print only the one-line message for both reports. The existence check has to look at cheques only, not at other movements on the same days, or a cash movement in range would open an empty table. The count from the figures query must equal the number of rows the callback delivers, or the column fit and the progress would disagree.

The tests should pin down several things. One is the within-day ordering by code, then by booking. Another is that a list of many large negative cheques produces a nineteen-character total and draws every amount cell at font size 10. A third is that an empty range with a non-cheque movement inside it still gives the single message. In the benchmark, the table should hold exactly one row per query row plus the totals line for the analytic list, and the figures count should match the rows read.